Today, when a patient file or its corrections file is held by another desk, reading it always waits out the fixed time for the other desk, and the "while waiting" callback runs. Some callers cannot afford to block and need to choose how long a read may wait, including not waiting at all. A reader told not to wait should fail straight away with the usual "in use at another desk" failure and its Spanish message. It should not wait, and it should return no records. This must hold for both the patient file and the corrections file.

As far as I can tell, the readers take a `whileWaiting` callback and leave the timeout to a shared default. `correctionsRules` builds its `RecordFileRules` with a kind, the patient file it must never be the same as, a check that the file sits beside the patient file, and the callback. Nothing lets a caller shorten the wait on another desk's lock, so a read against a held file always blocks for `otherDeskWait`.

I plan to let each reader take a wait duration that defaults to `otherDeskWait`, so existing callers keep their behaviour. `correctionsRules` gets the same defaulted parameter and passes it into the rules as `waitForOtherDesk`. I'm also switching to designated initialisers there, since the struct is growing another field (`readWithOtherNames`). I prefer this to a separate non-blocking reader because the lock and failure path stay shared, and a zero wait is only one point on the same scale. The code that honours the duration probably lives in the shared record-file reading code, and it still needs a look. With zero wait, it must decide right after one failed attempt, without calling the callback first.

The new test in `ConcurrentStores` writes a patient file and an empty `0004711M.COR`. For each file in turn, it starts the store helper in "hold" mode and waits until the helper reports it holds the lock. It then reads with a zero wait: `readPatientRecords` for the patient file, `readCorrections` for the corrections file. After killing the holder, it checks four things. The callback never ran, no records came back, the failure has `inUseAtAnotherDesk` set, and the description contains "en uso en otro puesto". The loop labels each check with the held file's name, so a failure shows which reader broke.